When a flight is duplicated into a group, or a companion flight is added, the copies and companions are also written into the mission's baseline. The mission can then look unmodified, and going back to the baseline keeps them. They should count as ordinary unsaved edits of the live mission only.

Right now this header says the copies and companions enter both MissionArray and MissionSnapshot. AddSpecial appends its companion to both lists, so IsMissionModified stays false afterwards. After a duplicate, the baseline holds the marked copies with their routes not yet moved. The cause is that the baseline is treated as something the flight group code may extend. It should stand for the file as read from disk, especially now that change detection compares the text a save would write against the lines read. I could keep patching the snapshot so it stays consistent with the live record. But then the "Update" button stays off after a real addition, and reverting cannot drop the copies. So I am leaving MissionSnapshot alone here.

I also need to update the header comments, both the top comment and the AddSpecial one. The implementations that append to the snapshot need to change, and probably the removal of TakeBaseline in MissionDocument too. The tests should pin down three things. The snapshot's flight count stays at the number of flights read. IsMissionModified is true after a duplicate. It is also true after adding a companion, which reverses the old expectation in the AddSpecial test.